The banded convolution loop, where each output is summed in a register and added once, is written out twice: once in `convolve`, when two level/shift tables are combined, and once in `shiftDistribution`, when the final distribution is built. The two copies differ only in variable names. Only one of them carries the comment explaining why the loop runs output by output. A fix or tuning made to one copy can easily miss the other. I want the kernel written once and shared by both callers. Results and the operation counts charged to the meter must stay the same.

Both callers do the same thing. For each output index s, from the sum of the two lower bounds up to a clamped `top`, they clip the inner range to [max(s - ahi, lo), min(s - alo, hi)]. They accumulate a[s - s2] * b[s2] into a local `Extended`, add that local into the output row, and count the multiply-adds so the meter can be charged. In `convolve` the operands are `ra`/`re` and the output is `ro`. In `shiftDistribution` they are `ra`/`rc` and the output is `dist`. Each caller computes `top` itself, as the smaller of ahi plus the other operand's hi and shiftCount - 1. Each caller then passes the count to `meter.spend`.

I'll move the loop into one small inline helper in this file, next to `levelFactors`. It takes the first operand with its [lo, hi], the second with its [lo, hi], `top`, and the output pointer, and returns the op count. I keep `top` as a parameter rather than passing shiftCount and deriving it inside. That keeps the helper a pure band product, and the callers' clamping stays exactly as it is. I also keep `meter.spend` in the callers. Each caller has its own early return, and the helper shouldn't need to know about the meter. The "output by output" comment moves onto the helper so it covers both uses. The operand order inside the product stays a[s - s2] * b[s2], with the second operand indexed by s2, as in both loops today. Summation order is unchanged, so extended-precision results should be bit-identical.

The edge cases are the same as before. When `top` is below alo + blo the outer loop doesn't run and zero ops are returned. Within the loop from ≤ to holds, so `ops` never goes down. Making it `inline` in a .cpp keeps the inner loop visible to the optimiser, so the hot path shouldn't regress. Whether any other file has a similar copy of this loop still needs a look.

Tests should check that `convolve` and `shiftDistribution` produce the same distributions as before on a few parts. That includes cases where `top` is clamped by shiftCount - 1 and where the bands are narrow or only one wide. The tests should also check that the meter is charged the same totals, so budget cutoffs happen at the same point.